When the view places a new or dropped node with `entre`, each call site decides for itself whether the node got attached and deletes it by hand if not. The rule is easy to get wrong and can leak a node or free it twice, and the same pattern repeats across the codebase. Ownership of a new node should be handed over once: it either stands in the tree or comes back to the caller and is freed for certain.

Right now `newItemAt` allocates a raw `literal` and calls `b->entre(item, b->last(), b->tail())`. If that fails, it deletes the item only when `atached()` is false. `drop` does the same with `moved`. Each caller has to guess whether a refused node was partly merged somewhere. The container layer is moving to owning forms: `lput` takes a `unique_ptr`, and `placement` carries back any refused node. So the view should build the literal with `make_unique`, keep a raw pointer for `update`, `focusLeft` and `moveTo`, and hand the owner to `lput`. If the outcome is false we simply return, and the refused node dies with the outcome.

For `drop`, `moved` is already a raw node, so I wrap it with `adopt` before `lput`. I still need to check that `adopt` is right when `moved` is still attached to a chain, since the old code kept such a node alive. I would also rather not keep `entre` behind a second manual check. Tests should show that a refused node comes back unfreed and that a placed one belongs to the tree.